When a game is recorded and a modal window that listens to the gamepads is used, the recording says nothing about which pads were attached or which pad presses that window took. The replay then cannot show the same window contents or take the same input, so such recordings don't replay faithfully. Recordings should carry this information.

Today the Recorder keeps held_ lines that a replay queues before the next action. WindowOpens and WindowCloses frame a dialog block, and WindowCloses flushes each finished block into held_ as "dialog", its indented lines, and "end". Nothing records the pads a window lists. So a replayed pad-binding window would start with no pads, and any padinput action inside it would name a pad the replay does not know. I want a pad declaration, "pad" with its GUID and name, to go into held_ before the window block. It has to come first, ahead of the action that opened the window, because the replay's window reads its pad list when it opens.

One edge case is a second window hearing the pads after the first has closed, or one nested inside it. Either would declare the same pad again. I keep the declared pads in a vector of ScriptWords and skip any line seen before, using std::find, since the lists are tiny. The recording platform needs to call this for every pad in PadTypes() before WindowOpens when form.OnPadInput is set. It should also record the pad presses a window takes as padinput actions. A test should check that the same pad declared twice across nested windows shows up exactly once, ahead of the dialog lines.